Each board's placement rows are held as plain rows of text cells, and the import dialog tests read those cells directly by index. The board record is moving to a stored placement form that keeps numbers as values along with the way they were written. These tests must still check exactly what an import leaves on the board: feeder "W1", angle "270", flag "0/No", time "2024-1-2  3:4:5", X "25.4000" next to "9", and the first 13 cells of the EasyEDA C7 row. That way a change in the stored form cannot quietly alter what users see or what gets saved.

Today the import dialog tests reach into `PcbRecord::m_Parts` as if every part were a vector of strings. They index `rec.m_Parts[0][kSmtFeeder]`, compare `m_Parts[...][kSmtPlace]` with "0/No", and in the EasyEDA sample test they build a `std::vector<std::string>` from `parts[1].begin()` to `begin() + 13` and compare it with the expected C7 row. All of that assumes the record's storage type. The work-records code is gaining a reader for number cells (`FormOfCell`, `PlainNumber`, `LenientNumber`), and other tests now build parts with `PlacementFromStoredCells` and `PlacementFromListRow`. So a part is probably no longer a row of strings, and these tests stop compiling or stop meaning what they did.

The thing the tests care about is the cell text as it would be stored and written to the job file, not the internal layout. So I read each cell through `StoredPlacementCell(part, index)`, the same accessor the EDA conversion tests use. I don't expose the new internal fields or test the parsed numeric values here. That would tie the dialog tests to details of the representation. The dialog's job is to put the right rows on the current board, and the stored text is the contract with the file format.

The expected strings stay the same, and that is the point. "25.4000" must come back with its four decimals, not as 25.4, and "9" must stay an integer-looking "9". The reader keeps a decimals count in `CellForm` so the written form can be rebuilt. Numbers it can't take in the plain form, such as leading zeros, signs where they aren't allowed, or exponents, are kept as the text they were. Non-number cells like "0/No" and the timestamp with its double space have to pass through untouched. If the new storage rounded, trimmed or normalised anything, these assertions would catch it. That is why I keep the exact literals and don't loosen them to numeric comparisons.

The EasyEDA case needs a small rewrite. Without a string range I collect the first 13 cells by calling the accessor for indices 0 to 12 into a vector, then compare it with `c7`. The comparison stays whole-row, so a misplaced column still shows in one failure message. The comment in `OptionsChangeOnlyWithOkAndAreStored` about the tick not yet being confirmed still applies. Only the way the cell is read changes.

Beyond this file, any other test or code that indexes `m_Parts` cells directly probably needs the same treatment. The round-trip and header-line tests are already adjusted. It's still worth a search for remaining `m_Parts[...][...]` uses. These tests should pin down that import results read back as the same stored text, including trailing zeros and flag and time strings, whatever the board now keeps inside.